The opening room's arrival flag is reached through a constant owned by the room class, CRoom20006::kArrival. Other rooms and the tests have to reach into that one room to read or set it. The flag should be named from the shared room-variable header, like the other cross-room flags, so that everything agrees on a single definition and the room class no longer has to expose it.

Start() currently clears the new-game flag, then sets CRoom20006::kArrival to the value VarNewGameArrival had. The room's source files also each keep their own private copies of ids such as the archive name, the phase-one flag and the came-from variable, inside anonymous namespaces. I am moving those shared ids into rooms/SharedVars.h. The arrival flag becomes kOpeningArrival there, and the phase flag becomes VarStoryPhaseOne. The room code then reads them from that header, and its per-file helpers move into a named room20006 namespace. With that done, the test fixture must stop naming the class member. It includes SharedVars.h and checks kOpeningArrival instead.

I am not keeping an alias on the class, because two names for one variable is how they drift apart. The tests should keep their current checks under the new name. When a new game starts, the flag goes to 1 while VarNewGameArrival goes to 0. It stays 1 after the hub is reached when no music is defined. It is also worth checking that no other caller still refers to CRoom20006::kArrival.